When a player arrives in a world or wakes after falling, the first view is poor. The player stands only 2 units over the land and looks level. On rising ground the screen often fills with hillside instead of the land ahead and the sky. Waking at the castle is worse: the player is put at land height plus 2, ignoring any fluid, and the camera keeps whatever heading and pitch it had. Arrivals and wakes, at the castle or elsewhere, should stand higher and look slightly down. Where land ahead rises, the view should lift or the player rise so the view stays open.

Today `arrival_point(x, z)` returns only a position: land height plus the fluid amount in the cell plus `ARRIVAL_HEIGHT`, which is 2. The heading is set separately in `search` and in the fallback in `find_arrival`. Nothing chooses a pitch. A fall with a castle bypasses all of this. `Player::hurt` builds the position by hand from `land_height + 2.f`, leaving out the water, and then only calls `set_camera_pos`. The cause is that no code reads the height of the land ahead of the player along the heading, so a slope right in front fills the view.

I'll make the arrival carry a pitch and compute place and pitch together from the heading. Start at 4 units over the surface (land plus the absolute fluid amount, now a shared `surface_height`) with a pitch about 7 degrees down. Sample the surface at steps out to a sight distance, adding a clearance. Raise the pitch until the view's centre clears every sample. If that would tip the view upward, hold it level and raise the player instead, capped at a maximum lift so a cliff doesn't launch the player into the sky. Tilting up toward the slope would show mostly sky and hill, and raising the player alone would leave a steep downward view on flat land. Lifting the pitch first and then the height keeps both cases sensible. Past the cap the centre may still meet the land, which I accept.

A castle wake needs its own entry point: wrap the gate's coordinates into the world and face home. Setting the camera's heading, pitch, roll and position at once also belongs in one helper, used by arrival and wake. That helper skips the main menu so its fly-over keeps its camera. Tests should check that the height over the surface stays within ARRIVAL_HEIGHT and ARRIVAL_HEIGHT plus the lift cap, and that the pitch is at or below zero and not steep. They should also check the camera sits at the player, and that stepping along the view direction up to the sight distance never meets the land. The old exact-height assertion has to go, since the lift can vary the height.